When the MQTT broker refuses a sign-in, answering the CONNACK with "Not authorized", the reconnect loop tries again once a second indefinitely. This happens with a local gateway that turns the client away and with a cloud broker that no longer accepts the hub's token. Every packet the client receives, including the refusing CONNACK, resets the back-off. The wanted behaviour is for a refused login to count as a failed attempt, the same as an unreachable broker. Retries should then space out 1, 2, 4, 8 … seconds, and each warn line should name the delay that comes next. Once the broker lets the client in again, the subscriptions made on the reconnected event should go through and reports should flow again.

The reconnect loop keeps a `delay` in its task state that doubles after each failure. Inside the session, though, the loop sets `st.delay = 1` as soon as any poll succeeds. A broker that refuses the login still answers with a CONNACK, and that counts as an incoming packet. So each refused attempt resets the delay, the following connection error logs a one-second retry, and the client signs in again every second for as long as the broker keeps refusing it. That hammers a gateway or cloud broker that has said no.

The fix is to reset the delay only when the broker sends a CONNACK with reason code 0. I'll take the reset out of the top of the poll loop. After logging the received packet, the loop skips anything that is not a CONNACK or that has a non-zero reason, and only then sets `delay = 1`. The existing standby hand-over after a failed rebuild already depended on a successful CONNACK, so it stays behind that condition. A refusing CONNACK is followed by the connection error that ends the session, so it gets treated like a refused TCP connect. I considered resetting on the first publish or SubAck instead. I rejected that because a quiet but accepted connection would then never reset, and the CONNACK is the real acceptance signal. The loop's header comment and the field comment need to say this.

For the tests, I need a broker that refuses logins and can be told to stop refusing. The broker helper gets a way to refuse every sign-in with reason 135, whatever the certificate or password. It does this through an included conf.d file holding a client-id prefix that nobody has, and it reloads the broker. The cloud test can reuse `set_cloud_user` with a wrong password instead. One caveat: the cloud connection is already up, so I force a drop by having another client with the same id take the session over. That probably leaves the loss logged with a 1-second delay before the refusals start. The event loop's stop also needs a look. Before the CONNACK it should just close the socket rather than wait, because with a refused login there may be no accepted phase at all. Its comments should say so.

Timing is the hard part. With the default 30 ms unit in the fixtures, the gaps are too small to tell apart from jitter. The refusal tests therefore use a 500 ms unit, and each attempt is allowed up to 1 s of extra cost for the rebuild, the TLS setup and the broker's reply. The fixtures need the unit to be configurable: a member for the local fixture and a parameter for the cloud settings.

The test should check that each warn line starting with the given prefix ends with the Chinese "N 秒后重连" text, with N equal to 1, 2, 4 and so on. It should check that the gap to the next attempt's log line is at least delay × unit and less than that plus the attempt cost. It should check that at least the expected number of failures are the exact "Not authorized (135)" refusals, and that the sequence ends at the accepted CONNACK line. Independently, the test counts "disconnected, not authorised." lines in the broker log, so the refusals are confirmed on the broker side and not only in the client's own account.

Finally, the subscriptions must actually recover. The event sink gets an optional handler so a test can subscribe when it sees the connected or reconnected event. On the local side the handler first awaits the MQTT `on_connect`. After the broker accepts the client, the test keeps sending a property notify until a PropertyReport arrives, and on the cloud side it waits for `report_arrives`.